When a symbolic link sits where an index's VT_CLIENT folder belongs, the server leaves it in place. Its OffLine, VT_SEARCH and data folders are already handled: a link found there is dropped and a real folder is made, so nothing outside the index is read or written. VT_CLIENT should get the same treatment. A link found there should be gone, the folder should be made again by the first thing that writes into it, and the place the link pointed to should be neither written nor emptied. Otherwise client index info lands wherever the link points.

The setup code already has a routine, RemoveLinksInPlaceOfFolders, that goes through a fixed set of folders. These are the offline folder, the data folder under the index folder, and the engine, lists and search folders. It calls RemoveLink on each and ignores errors, since usually nothing is there to remove. The client folder, index_folder plus names::kClientFolder, is not in that set. So a link planted at index/VT_CLIENT survives, and a later WriteIndexInfo into that folder follows the link and writes INDEXINFO.INI outside the index.

The smallest fix is to add the client folder to that set. I considered having the setup create VT_CLIENT the way it makes the search folder, but the client folder is made by its first writer, not by setup. So it is enough that the link is gone. Whoever writes next then makes a real folder. RemoveLink only removes a link, not a real folder or its contents. I'm relying on that so that an existing real VT_CLIENT keeps its files and nothing behind the link is emptied. That behaviour should be rechecked before leaning on it here. Other places that touch the client folder may also need a look, to confirm they all create it when it is missing.

The existing test, LinksInPlaceOfTheServersFoldersAreReplacedByFolders, is the right place for this. I'll add VT_CLIENT to its planted links, with an outside-VT_CLIENT target holding sub/precious. After the folders are set up, the test should check with lstat that index/VT_CLIENT is no longer a link. It should then call WriteIndexInfo into index/VT_CLIENT with some value and expect it to succeed. Finally it should check that outside-VT_CLIENT has no INDEXINFO.INI and that sub/precious still reads "keep". Checking "is not a link" rather than "is a directory" fits, because the folder may legitimately be absent until it is first written.